The fuzz targets only drive a few readers straight from memory. They never go through the paths the game actually takes at start-up with files in the user data folder. Two such paths are left out. The first is the user's own userconfig.xml, with every setting read the way start-up reads it: window size, volumes, cursor, fullscreen, level image root and letterbox. The second is the profiles folder, holding the player list and the first player's profile, followed by the save that comes after them. Both files belong to the player and can be damaged in any way. Nothing in them should be able to stop the game, and the fuzzer should exercise exactly those paths.

Today the fuzz file drives userconfig, cmd_line, profile and player_list. The profile target only walks a TPlayer over a TReadFromMem archive. None of these targets writes real files into the game or user folders and then lets the game's own loaders find them. The settings readers are now hardened elsewhere. GetParsed runs under a quiet expected-errors scope. There is a range-checked GetFloat overload and a UserInt that falls back with a log line. ReadLetterboxSetting reports a bad value once and takes LB_DISABLE. A deeply nested user file falls back to the defaults without a box. All of that needs a fuzzer pressing on it from the file side, not only unit tests with chosen values.

For the settings target, I write a sound game copy of userconfig.xml with fullscreen, is_custom_cursor, both volumes and path_to_level_images_root. I put the fuzz input in the user folder as userconfig.xml. The comment says the user copy is read when it is newer than the game copy. The fuzz helpers probably write the user copy second, so it wins, but I should check how they set modification times. I set the command line to just "veltrane" so no config_force_copy switch leaks in. Then I reset the documents and reload, and read each key the way start-up does. The volumes use the 0..1 overload to match TAudio. The window size uses UserInt with fallback 0 to match TSdlWindow::AdjustWindowSize. I also call ReadLetterboxSetting. I call the real getters rather than parsing the XML myself, so that the fuzzer sees the same traps the game would.

For the profiles target, one input has to feed two files. I split it in two and write profiles/player_list.xml and profiles/0.profile into the user folder. Then I construct TGameProfiles from a TPlayer starting at "stage01" and call Save. This covers reading the list, choosing the current player, setting a damaged file aside and writing back. I could fuzz each reader from memory as the existing targets do, but that would skip the glue between the two files. It would also skip the aside-and-save step, which is where a broken list paired with a readable profile, or the reverse, could go wrong. Edge cases I want reached include an empty second part, a list naming players with no file, and a profile that fails its walk.

The new includes are player_profiles.h and letterbox.h. The fuzz helpers WriteGameFile, WriteUserFile, SplitInTwo and TTwoParts need to exist, and probably need to reset the folders between runs. The unit tests on the config side pin down the behaviour the fuzzer relies on. Unusable values give the default plus one "'music_volume' cannot be loaded" line each. A deeply nested file logs the 256-level message. No boxes appear, except the single letterbox one.